The program's own formatted reads already refuse a real field whose number lies past the range of its variable. They still accept a field that spells Inf, Infinity or NaN, with or without a sign, and read it as Infinity or NaN. That non-finite value then travels on until some later check catches it, or is taken for a value outside a window. No datum, speed or factor of the program may be infinite or NaN. Such a field should be refused where it is read, naming the file, the line, the field and its column.

Today `read_real_general` matches the text after the sign against "inf", "infinity" and "nan" without regard to case. It returns signed Infinity or a quiet NaN whatever the `on_overflow` setting is. So `on_overflow::refuse` only refuses numbers past the range. A NaN in a data file gets through the read, and it surfaces only later, as "the value of column N is nan after its corrections". That message doesn't name the field. I want refuse mode to treat these spellings like an overflowing number. The gfortran-compatible `infinity` mode keeps returning them.

I'll extend `read_error` rather than invent a new exception. Callers already catch it and format it through `field_fault`. Reusing `past_range` with some sentinel text would muddle its meaning, since it names a range like "a double". So I'll add a `not_finite` flag that defaults to false, and keep the constructor's new argument defaulted so existing throws are unchanged.

`field_fault` checks that flag first and produces 'the value "F" (column C) is not a finite number'. The comments on `read_error`, `on_overflow`, `READ` and `field_fault` need rewording to cover Inf and NaN. The range test that expected "-Infinity" to read through has to lose that case. Tests should pin down several things. NaN and -Infinity in a data file must fail with the new message, naming the line and the column. The "beyond the reals after the factor" case must still report through the corrections message. A separate test should cover all three spellings, with signs and mixed case, in refuse mode. Paths that read through INPUT rather than formatted reads probably need their own guard against Inf and NaN as well.